A pass that sends files to the trash cannot be undone from the program. If someone runs it on the wrong folder, or sends hundreds of files off by accident, they have to dig through the trash or Recycle Bin and restore each file by hand. Nothing even records what was moved or from where. The wanted outcome: the program remembers what a trash pass moved and can put those files back where they were. It must never overwrite a file that now has the name, never copy, and never restore a different file that has since taken the same spot in the trash. Each file that can't come back gets a clear reason.

Today the trash class only moves files. Move takes a folder handle, its path and the names, and returns one error code per name. Once a file reaches the trash, nothing about it is kept. The error enum covers only failures on the way into the trash, such as no trash being offered, the file being deleted for good, or the folder being part of the trash itself. There is nothing for the way back.

I want Move to leave a record behind. I'll add a TrashedEntry that holds the original path and what finds the file again. On POSIX that is the trash folder, the entry name in files/, and the path recorded in its .trashinfo, which is relative on a volume trash. On Windows it is a FILETIME window for when the Recycle Bin took the file. A name alone is too weak: the user may empty the trash, and a later file can land under the same entry name or even get the same inode. So I'll keep device, inode and the modification time in nanoseconds. Moving keeps those, so together they identify the very file that was moved.

Moves may run from several threads, so each call hands its entries to a private Moved, which appends under a mutex. TakeMoved then hands over the whole list, in no particular order. The delete pass sorts it by original path, so each folder is opened once on the way back. The new standalone TakeBack returns one error per entry. It needs three new codes: kNoLongerInTrash for an entry that is gone or is now another file, kPlaceTaken for a name already in use in the original folder, and kFolderGone for an original folder that no longer exists. It reports any other failure as the system's own error. It must restore by rename only, never by copy, and never overwrite. The POSIX folder helpers move to a shared header so the take-back code can reuse them. OpenVolumeTrash gains an optional name output so each entry knows its trash path. The error category's messages still need the three new cases.

Tests should cover a round trip that restores every file. They should also cover refusal when the target name exists, when the folder is gone, and when a trash entry is replaced by a same-named file with a different inode or modification time. A concurrent Move should still record every file.